The knives tab shows every knife in one sortable, paged table, with no way to narrow it down. A maker with a large collection has to page through everything to find a knife by its name, code or supplier, or to see only knives of one status. There is also no running total of what the collection cost or is worth. I want a search box and filters above the table, with Ctrl+F jumping to the search. There should be a clear message with a way back when nothing matches, and totals of the matching knives with a fuller summary. Exporting should cover the knives shown.

Right now the page builds a list area holding just the table and the bottom bar. The whole collection is loaded at once, and sorting, paging and the selection are delegated to the KnifeListState. The export works only on the selection, through exportSelection. The natural place to narrow the list is therefore the state, not the model or a proxy. The state already decides what the current page holds, and the selection has to follow what is visible. A QSortFilterProxyModel would fight that paging and leave bulk actions working on hidden knives. The state gains a filter, and the page stays a drawer and forwarder.

On the page I add a filter bar above the table. An empty-result view replaces the rows when nothing matches and carries a button wired to the bar's clear. A totals line sits under the table and opens a summary view on request. The header gets the new members and accessors so tests can reach them. The export becomes exportKnives taking a list, so the bar can export the matching knives, and the existing selection path probably passes the selection. filterChanged hands the bar's filter to the state and redraws. offerChoices fills the filter choices from what the loaded knives actually use. It has to run again after each load, including the reload on a locale change, so the choices come back translated while the search and filter survive.

Edge cases matter here. The search should ignore accents and case, so "cacador" finds Caçador and "joao" finds João Peçanha. Filters stack with the search. Escape clears the search. Ctrl+F should only act when the list area is current, not during loading or the failed state, and its context should be limited to the tab. The totals need to handle knives missing a price or a supplier, and show the Real and dollar amounts as well as a separate sale total. A knife that gets filtered out drops out of the selection.

A test should pin the totals for a mixed stock, and Ctrl+F focusing the search. It should check that typing narrows the rows and Escape restores them, that search and status combine, and that the range text and "1 faca" singular are right. The clear button should be visible while a filter is on, and the search should persist across a locale change.